The link from the scales to the office's central PostgreSQL database has no encryption settings. The operator cannot choose whether or how the link is encrypted, and cannot point to the office's root certificate. An engineer should be able to pick the mode, or switch encryption off entirely, on the central database settings page, and have that choice kept. When the link runs unencrypted, the main window's status bar should say so all the time, so that nobody is surprised by it.

The central settings record has six fields today: the send flag, host, port, database, user and scale identity. The tests build it by aggregate initialisation, for example {true, "127.0.0.1", port, "zolvelt", "zolvelt", "north"}. I am adding two strings after the scale: SslMode and SslRootCert. An empty mode means the default, which per the settings page is "required, with server verification if a certificate is given". Every aggregate in the tests has to grow to eight values, both here and in the tick-cost helper sendTo. Passing "" for both new fields keeps those tests on the default path. Aggregate initialisation would probably accept the shorter list anyway, but writing the fields out makes the default visible at each call site.

The status bar needs a new test. Only the explicit "disable" mode should produce the suffix, because that is the one case where the operator has knowingly given up encryption. The test points at a closed port with SslMode set to "disable". First it checks that the label reads exactly "Центральная база: подключение... (без шифрования)". Then it waits up to 10000 ms for the text to start with "Центральная база: нет связи". Finally it checks that the text still ends with " (без шифрования)". That last check matters most: the suffix has to survive the status moving from connecting to away, not appear only in the first message.

The settings page also needs a test. It should choose an entry in the mode combo box and save, then confirm the stored value. Choosing the default entry must store an empty string, not "verify-full". Any encrypted-path tests against a real server will need a test cluster that serves a certificate. That work belongs to the cluster helper and is not part of this file.